Metric::of_entry treats notes differently depending on where the entry lives. For spine entries it quietly re-keeps the note through a per-thread cache keyed on the caller's pointer, while for other entries it passes the note through untouched. This leaves hidden thread-local state in the metric path and an unclear contract for callers. What is wanted is one rule for every entry: a note must already be a kept text when it arrives, it is stored as given, and a debug build flags any caller that breaks the rule.

Today, for an entry inside SPINE_QUANTITIES, of_entry calls kept_note. That function looks in a thread_local NoteHint slot for the entry. If the slot's given pointer and size match the incoming note, and the kept bytes are the same (either the same pointer or equal under memcmp), it returns the cached kept view. Otherwise it calls interned and overwrites the slot. Entries outside the spine go to made_of with the note exactly as passed. So the non-spine path already assumes the note is kept, and the spine path works around callers that might not be following that. The cache is speculative: it saves an interned lookup only when the same address comes back. It also needs <cstring> and per-thread arrays sized to the spine, for a benefit that only matters if callers hand over unkept text.

I'd rather state the contract than hide it. Both branches will forward the note unchanged to metric_of or made_of. Under !NDEBUG, a TAVROLIN_ASSERT will check that interned(*note).data() equals note->data() and name entry.key in the message. A missing note skips the check. Keeping the check out of release builds means the normal path costs nothing extra. This matches the other thread-local memo I'm dropping, the kept routings in bound_with_operators, which goes back to calling route directly. I still need to look at every caller of of_entry, especially the spine ones, and confirm they pass views from interned rather than temporaries or literals. Any that don't must keep their note first, or debug runs will assert.

A test should check three things. A note obtained from interned, on both a spine entry and a non-spine entry, comes out with the same data pointer. A note of nullopt is accepted. In a debug build, passing a view that was never kept trips the assertion with the entry's key in the message.